The station closes connections for "idle timeout" when the client has sent nothing for a while, even if the station is still sending it pushed updates and keep-alives. A client that only logs in and then watches the pushed quotes gets disconnected, although traffic is flowing to it the whole time. A connection should count as idle only when nothing has moved in either direction. The housekeeping decisions (login timeout, idle, stalled reader) should also be testable directly, without running a whole server.

Today `Server::Housekeeping` runs inline checks on each live connection. It closes a connection that is not logged in once `opened_` is older than the login timeout. Otherwise it closes one whose `last_received_` is older than the idle timeout. Otherwise it closes one that has pending bytes and no progress since `last_progress_` for longer than the stall timeout. The idle check looks only at received bytes, so a watch-only client that never sends is judged idle even while replies, pushes and keep-alives reach it.

I want the connection to remember when bytes last went out. I'll add `last_sent_`, initialise it to the open time, and update it in `Consume` and in `QueueBytes`. In `QueueBytes` it should move only when the immediate send wrote more than zero bytes. Then the idle rule measures from the later of `last_received_` and `last_sent_`. I can't reuse `last_progress_` for this, because it also moves when a send writes nothing; it carries the stall rule and means something different. I'll pull all three rules into a free function, `HousekeepingVerdict`, that returns the log text or an empty string. Housekeeping then only closes with that reason, and a test can call the function with a chosen `now` and `StationOptions`. The function needs a const `session()` accessor. The order of the rules stays as it is, so the login timeout still wins over idle, and idle wins over stall.

Tests should check that a connection that only receives pushes survives past the idle timeout. A connection with no traffic either way should still be closed as idle. The stall rule should fire only when bytes are pending. I'm also adding a per-connection `serial`, assigned on accept, so the request log can tell connections apart.